When the PostgreSQL server is used and the network drops, the program can hang on a dead link or give the wrong answer. If the connection dies while a COMMIT is under way, the program reports a plain failure. The write may in fact be stored, so a user who redoes the bill, stock receipt or top-up can record it twice. Rows held by a client that vanished can also block other users for a long time. A lost commit should resolve to committed, aborted, or an honest "outcome unknown, check before redoing" message. Lock waits caused by a dead session should clear on their own.

Today the outermost Transaction on PostgreSQL opens with a plain "BEGIN ISOLATION LEVEL SERIALIZABLE" and commits with a bare "COMMIT". Any DbError from the COMMIT is rethrown as is. When the link dies mid-COMMIT, the server may already have committed, and the caller cannot tell that from an ordinary failure. The command layer also treats lock conflicts like any other error, and nothing on either side bounds how long a silent link is waited on.

To settle a lost commit I need the transaction's id from before the COMMIT, so the server can be asked about it later. Database gains beginServerTransaction, which opens the serializable transaction and returns the id in the same round trip. Transaction stores that id in m_serverId; SQLite keeps "BEGIN IMMEDIATE" and leaves the id at 0. In commit I catch DbError only when m_serverId is non-zero and m_db.m_lost says the server ended the connection. Every other error is rethrown untouched, because then the outcome is not open. In the lost case I mark the transaction closed, reset the depth to 0 and call settleLostCommit. Savepoint releases stay as they are.

settleLostCommit polls "select txid_status(?)" with the saved id. I assume scalar reconnects after a lost link; that still needs a look. If the status is "committed", it returns normally. If it is "aborted", it rethrows the original error, since nothing was stored and a redo is fine. Anything else, including a probe that fails while the link is still down, means I keep trying every 250 ms. The server may show the old session's transaction as in progress until its idle-in-transaction timeout ends it. So the deadline is twice the link timeout plus five seconds, with the link timeout floored at 1. Past the deadline, or if StopRequest::requested() is set, I throw DbError with UnknownOutcomeText. That message tells the user to check whether the record exists before redoing. It carries the last driver text and the original statement.

For locks, the connection now sets lock_timeout from lockWaitSeconds. isLockTimeout recognises SQLSTATE 55P03 in the driver text. runCommand retries such failures without using up an attempt, and gives up with busyError once lockWaitBudget is spent. lockWaitBudget is twice the link timeout, long enough for the server to free rows held by a dead session. The keep-alive and tcp_user_timeout settings on both sides are what make "dead" detectable within that window.

Tests should cover several paths. A COMMIT that fails without m_lost must propagate unchanged, and so must any COMMIT error on SQLite. After a lost commit, a committed status must return normally and an aborted status must rethrow the original error. If the status stays unresolved, the unknown-outcome message must appear once the deadline passes, and also when a stop is requested. Lock timeouts must be retried until the budget runs out and then surface as busy. Savepoint nesting must still work.